When a number is typed with a Chinese input method, the field often starts with a full-width space (U+3000). The locale-free leading-number parser does not treat that character as white space. So "　12" fails to parse, while the same text with an ASCII space or a tab works. Leading white space of any Unicode kind should be skipped the way the wide C library skips it, so such input reads as 12.

Today ParseLeadingNumber skips leading characters only if they are u' ' or fall in the range u'\t' through u'\r'. Any other space character, such as U+3000 from a Chinese input method, stops the skip. The sign and digit checks then see a non-digit and report failure. The C wide functions skip any Unicode white space, so this parser is stricter than users expect. I could add U+3000 to the hand-written set. That fixes one input method and misses no-break or other exotic spaces. Calling QChar::isSpace() on each character covers the whole Unicode white-space class in one test, and a comment can record why. isSpace() still covers the space, tab, newline and the other control characters the old range accepted, so existing inputs such as "\t\n42" should parse the same.

Only the leading skip changes. Spaces between the sign and the digits, or inside the number, stay outside this skip loop, so the rest of the parse is untouched. The test table in ParseLeadingNumber gets a new row, "\u300012" expecting 12.0 with ok true, with a note on where that character comes from. Adding it means realigning the table's columns. The existing rows keep their values, so the hex, infinity and empty-input cases still pin the old behaviour.